The word "spec" is used loosely for the value passed to yt-dlp after --cookies-from-browser. It shows up in struct fields, locals, parameters, tests and comments, and it does not say what the value is. Rename it everywhere to something that describes a cookie source, with no change in behaviour.

In ytdlp_site_and_cookie_args, the trimmed browser_spec goes into a local called spec. If spec is empty or lowercases to "none", the function returns early. Otherwise it logs which browser the cookies are read from and appends "--cookies-from-browser" plus the value. The same vague name appears elsewhere: the CookieBrowser field, the downloader's attempt parameter, and the test case structs. I am renaming the local, and those matching names, to cookie_source so that every place holding this value reads the same. I am keeping the public parameter name browser_spec and the cookie_browser_spec function. Renaming those would spread into callers such as the DownloadJob field for little gain.

This is a pure rename. The trim, the case-insensitive "none" check, the log text and the argument order all stay exactly as they are. The header comments need new wording too. The existing cookie_sources test already pins the behaviour, including the " edge " case that trims to "edge". It only needs its field renamed, and it should pass unchanged.